Scanning a folder of many small files is slow because the duplicates pass writes and commits every file's duplicate mark, even when the mark is already correct. Marks that already hold should be left alone. The durability test must still see a scan fail inside its duplicates pass.

Today mark_duplicates prepares and runs an UPDATE of duplicate_of for every file, changed or not. In the JobDurability test, a.txt, b.txt and c.txt each hold their own name as content, so their hashes differ and every mark is NULL. The "a scan failing in its duplicates pass" case still fails only because each of those no-op writes reaches the block_duplicates statement. Once mark_duplicates skips any row whose duplicateOf already equals the computed mark, those files produce no write, and that case would probably stop failing. The test would then pass without checking anything.

To keep a real write, I add twin_of_a.txt with the same content as a.txt, so one row needs a non-NULL mark. Earlier cases in the same test probably run scans that already set that mark. So in this case I clear duplicate_of on all files before installing block_duplicates, which forces the pass to write the twin's mark again. The test should confirm that this case still returns a failure message from run_scan_job.